The profile fuzzer never checks what happens when a section, key or value passed to WritePrivateProfileString contains a carriage return or line feed. Such a write would put a line of the caller's choosing into the INI file, so it must be refused, and the file must stay byte for byte as it was. The fuzzer should check both. The fuzzer also carries its own copies of the abort-on-failure check, the scratch folder and the file read/write helpers. It should use the helpers shared by the other fuzzers, so the scratch location and failure reporting behave the same everywhere.

Today the harness defines everything it needs itself. There is a CHECK macro that prints the file, line and condition and then aborts. A ScratchFolder picks /dev/shm when it is a directory and the temp directory otherwise, makes a folder with mkdtemp, and removes it on exit. Folder() returns that folder as a function-local static, and Read and Save move whole files in binary mode. Each input is saved to "f.ini" in that folder. The harness runs lookups, reads the file into `before`, attempts a write, and if the write succeeds it compares `after` using the `plain` flag computed from IsPlain.

The gap is that nothing pins down the case where s, k or v contains '\r' or '\n'. A write that accepted one could split a single entry into several lines, or start a new section. I will not assume the implementation already refuses such input; the posix profile code still needs a look, and this check will show whether it does.

I want a branch just after `before` is read and before the ordinary write path. It tests whether the concatenation s + k + v contains either character. Concatenating is enough because the search is per character, and it covers a lone '\r' as well as a lone '\n'. In that branch the harness checks that the write returns false, checks that Read(path) still equals `before`, and returns. Returning early keeps the existing success checks from having to reason about refused writes.

For the helpers, I will move to the shared fuzz support code: Read and Save through using-declarations, and the scratch folder through qs::fuzz::Scratch(). I still need to confirm that the shared header provides a CHECK that aborts the same way, and that its scratch folder also prefers memory-backed storage, since every write flushes its file. Once the fs alias and the local helpers are gone, some standard includes such as filesystem, fstream and sstream may no longer be needed. They should be reviewed, not blindly kept. A seed input with a newline in the value, and one with a lone carriage return in the section name, would exercise the new branch directly.